MessageBoxWindow keeps its own copies of the yes and no button captions passed to SetMsgInfo, yet the buttons never show them. The faces in the button strip carry the wording. These dead fields should go, so the window holds only the state it uses.

SetMsgInfo converts strYesCmdCaption and strNoCmdCaption with fromUtf8 and stores them in strYesCmdCaption_ and strNoCmdCaption_. A comment justifies this as being "for callers that read them back", but the button wording comes from the faces in the strip. Before removing the members from the class, I need to search the project for any reader of those fields. If nothing reads them, both members can go. The assignments and that comment go with them.

I am keeping the SetMsgInfo signature unchanged and leaving the two parameters unnamed, commented out. That way every existing caller still compiles and no unused-parameter warning appears. Reshaping the signature would mean touching all the call sites for no behavioural gain. The rest of the state is still set as before: note, caption, remaining_, blnYesDefault_, and firstButtonDisabled_, which stays limited to MsgType::Reason. A test should pin down that the note, caption, countdown and default-button behaviour are the same for every message type after this cleanup.